When the job makes the missing folders of an output path and one of them cannot be opened right after it is made (for example, no file descriptor is left, or the file system reports an error), the job fails but that new folder, and the ones made before it, stay on disk. Every folder the job made should go again when the job fails, whatever step failed. This matters because a failed run should leave the output area as it found it, with no empty folders to clean up by hand. The error reported should stay the one from the step that failed.

In CMadeFolders::makeFor, each missing folder is made with mkdirat, then opened with openat (O_PATH, O_NOFOLLOW) and checked with fstat. It is recorded in m_made only after both succeed and the folder proves to be ours, meaning made by us and owned by this user. If openat or fstat fails, makeFor returns the errno at once. The folder it just made is never recorded, so it is not removed when the job ends in failure. The parent descriptor is duplicated only at the point of recording, after the folder exists. If that fcntl failed, the record would hold an unusable parent and nothing could remove the folder.

I will duplicate the parent before mkdirat and return that errno if it fails, so a failed duplicate leaves nothing made. After the open, I keep the errno of a failed openat or fstat instead of returning. If we made the folder, I look at it by name with fstatat and AT_SYMLINK_NOFOLLOW, and if that fails too I zero the stat. The ours test then also needs S_ISDIR. A zeroed stat has uid 0, which would pass the uid check when running as root, and a name-based look could find a link or file planted in the folder's place. An ours folder is recorded first, then the saved error is returned. A failed open does not go through judgeSharedFolderEntry, because its error is the result. A folder we made that is not ours is not recorded, as before. The header comment on makeFor and on SMade's id should say that a folder may be "looked at by name".

The test drives failNextOpen with EMFILE from the afterFolderMade hook, on one-level and two-level output paths. It expects fail(216, {3, EMFILE}) and a listing holding only the input. That shows the unopenable folder and any made before it are all removed. TearDown must reset failNextOpen, and refuseAttributeRemoval as well.